While a picture is being built, the window keeps handling events, so someone can keep typing in the condition or function boxes before the fill finishes. The Pascal check and the pointer's "Рисунок / Паскаль" readout then judge the newly typed text, not the text the picture was drawn from. The verdict strip can mention a function line that is not on screen, or report a compile fault for a condition that was never drawn. Everything said about a pass should describe the inputs that pass used. Text typed in the meantime should wait for the next Build.

The pointer readout in TPointerCoords fills its condition text straight from LogEdit, both in AfterPass and lazily in TextAt before the first pass. The Pascal view's verdict probably reads the editors the same way. That works only if nothing changes between the start of a pass and its end. A pass is not atomic, though. It shows the progress bar, ProgrBar, while it fills, and events run during that time. A queued edit can land in LogEdit or FuncMemo halfway through. When AfterPass fires, the editors hold text the picture never saw, and the verdict is built from it.

The form already keeps what a pass actually ran with: LastInputs().condition is the condition of the last pass. Reading that instead of the live editor text is the obvious fix, and it is what I do in TPointerCoords, both in AfterPass and in the before-first-pass branch of TextAt. Snapshotting the editors myself at some earlier signal would be another route, but that duplicates state the form already owns and could still drift from what was really drawn. The Pascal view's compile-and-compare step should take its condition, and probably its function lines, from the same source. I still need to check that LastInputs carries the function text too, or find where the Pascal view gets FuncMemo's lines, since the strip names faulty function lines.

The key edge case is the timing of the edit. It has to happen after the pass has captured its inputs but before AfterPass runs. Otherwise the test proves nothing: an edit before the capture is simply read by the pass. A fixed timer would be flaky. The reliable hook is the progress bar's Show event, which marks the fill starting. An event filter on ProgrBar can queue a one-shot action there. Queuing it, rather than editing inside the filter, lets the edit run from the loop the pass itself spins, which is exactly the real-world path. std::exchange clears the action so it fires once, and the action is held in a std::function, which is why I pull in functional.

For the typed text I pick "(x<0" for the condition, which is unbalanced and should make Pascal refuse it, and "y=2x" for the function, which should be a faulty line. If the verdict wrongly read them, the strip would show a compile fault or mention "2x", and the fault action would become enabled. The built condition is "(x>0)and(y>0)" with "y=x", which compiles and agrees with the picture.

The test therefore has to pin down several things. The action actually ran, so the edit really happened mid-pass. LastInputs().condition is still the built text. Once Ready, the strip starts with "Паскаль: условие компилируется" and does not contain "2x". FaultAction is disabled. Then GoBtnClick must pick up the new text and enable FaultAction, which proves the edit was kept for the next Build rather than lost.

While I am in this test file, the formatter rewraps a few existing QVERIFY2 calls and the newRow data lines. That is layout only, with no change to what those tests assert. The exam mode test file gets similar rewrapping.